When the audio program misbehaves, the client treats every failure alike and starts a fresh one. A program that cannot run at all is relaunched again and again with no word to the user: one from another build, one that writes nonsense from its first byte, or one that dies before its sound device opens. Such a program should be stopped, the user told once that sound is unavailable, and no new one started. A program that worked and later goes wrong should still be replaced quietly. The process test should cover both kinds.

Today `received` accepts whatever decoded reply arrives, and the client only goes silent through `goSilent`, on a launch failure or a `DeviceFailed`. Any other trouble is handled as a broken program that should be replaced. The process test `AChildThatSendsWhatNoAudioProgramSendsIsKilled` pins this down: a script that pours random bytes into the reply stream is expected to bring `restarts()` above zero. That is the problem. A program that fails before it ever worked will fail the same way every time it is relaunched.

The client needs to know whether the program ever got going. I'm adding a protocol number and a hello message. The hello must be the program's first reply. If anything else comes first, or the hello carries a different number, the program is unusable: it is killed, the reason goes to the helper's new `explain`, and the usual "Could not initialize sound/music subsystem!" dialog is shown. Ending before `DeviceReady` counts as unusable too. Only after the device is ready does a failure lead to a restart. I thought about capping the number of restarts instead. That would still launch a hopeless program several times and give the user no reason, so I prefer this.

In the garbage-at-once case there are two ways it can go. The random bytes may break the framing, which probably ends the stream and reaches `ended` before the device is ready. Or they may decode into some message other than the hello, which leads to a kill. Either way the outcome is one dialog and no restart. So the test should wait for `Started()` to turn false, then check that exact message and that `restarts()` stays at 0.

The second case is a script that first writes an encoded hello plus `DeviceReady` from a file, then the same garbage. It must be restarted with no dialog at all. In both cases I'll wait for the child to disappear with `qWaitFor` rather than checking at once, because the kill may come slightly after the state change. Beyond the test, the fake helper needs `explain`. The client rig needs to send a hello before `DeviceReady`. The real audio program probably has to send its hello before reading any request, and that still needs a look.